When a status banner is up and another window becomes the key window, later progress or activity-indicator updates never reach the new window. They keep going to the banner on the old window, so the window the user is looking at shows nothing. The banner should move to the new key window and appear there already in place, with its current text, progress and spinner.

Right now `viewForKeyWindow` already replaces the view when the key window changes. It deletes the old one and builds a fresh `StatusBannerView` on the new window's status bar, parked above it at negative height. But `setActivityIndicator` and `setProgress` skip it and call `m_view->present` directly. That updates whatever view exists, which may belong to a window that is no longer key. Even when a new view is built, nothing presents the current `m_state` on it or slides it in. I'll route both setters through `viewForKeyWindow`. `setActivityIndicator` only does so while `m_state.showing`, so a hidden banner doesn't create views. `setProgress` already returns early when not showing.

When a view is recreated while showing, I present the state and call `slide(true, false)`, probably the non-animated form, so the banner appears in place rather than animating in again. I'll also hide a new view in its constructor, so that until something slides it in it isn't visible. The test should make a second window key during an upload banner, set progress, then check three things: the banner under the new status bar is visible, sits at the strip's full rect, and the progress value is kept.